When a group's records carry variable-length bytes, for example a bus message's payload, writing the MDF output makes every value go through the library's per-channel setter. The library then holds all of the group's signal data in memory until the group is finalised. Large logs can therefore exhaust memory. The signal data should be able to wait on disk instead, and the records should be stored as directly as the fixed-size fields already are.

Today mdfWriterPlanFields gives a group the fast storeAll path only when every field is direct. Any group with a variable-length field falls back to mdfWriterSetFields, so the channel collects each value itself. I want to recognise the common case where exactly one field is not direct and the others are. That one field must be a plain Vlsd channel with signal data of its own: VlsdRecordId zero, no invalid bit, no channel array, bit offset zero, and a data width of 1, 2, 4 or 8 bytes that fits inside the record. Also its field must have neither value nor store set. If any of these fails, I return the plan as it stands, which still has signalChannel set when an earlier field passed them. If the field count doesn't match layout.fieldCount, or there is not exactly one such field, I clear signalChannel.

I add signalChannel, signalField, signalOffset and signalWidth to cRecordEncoder_t. I also add mdfWriterStoreWithOffset, which stores the direct fields and writes the entry offset little endian at that position. The caller builds the signal data in a scratch file and hands it over through a new SignalDataSource on MdfWriter. Anything else, such as teaching the library to spill to disk, would reach deeper into the library. Tests should pin down that the offsets written into records match the entries. They should also check that ineligible channels, for instance ones of width 3 or with an invalid bit, leave signalChannel null.